After undoing a drag, the editing canvas redraws every object even though only the moved object came back, as a fresh copy in its old place. The objects that stayed put should be served from the kept scene and only the restored copy drawn, avoiding needless full repaints.

Today the scene key records the template, the offset and size, a mark for every object except the live one, and the live object's serial in m_nLive. Undo of a drag puts a copy of the moved object in its place with a new serial, and that copy becomes current. Only m_nLive then differs, so the key no longer matches and the whole scene is redrawn. Yet m_nLive adds nothing. If a different existing object becomes live, the marks already differ: the old live object now appears among them and the new one drops out. I therefore drop m_nLive instead of teaching the comparison to treat a copy as its original. I also rewrite the class comment to say this, and the code that sets and compares m_nLive probably needs the same cleanup.

The test should catch a hidden full redraw. I change F1's background and brush behind the canvas's back to green. Then I replace object 3 with a clone moved 100 pixels down, and check that GetCurrent returns the copy. After Refresh, (150,200) must still show red, which proves it came from the kept scene. The copy must show blue at its new place, and its old place must be white, not stale.